When the task file holds no tasks, the task list dialog opens blank and never explains why. It should instead show a short message over the empty list, "V souboru nejsou žádné úlohy.", and hide the message again once the file holds tasks.

Today createNameList builds the QListWidget, wires up selection and double-click, and installs the event filter. showScreen fills the items, sets the selected row and the chosen name from the screen, and shows or hides the window. An empty file therefore leaves an empty white box. The game layer is to give the task list screen an emptyListText string, empty when there are names. The window's only job is to show that text.

I'll make a QLabel named "emptyListText" right after the list so it stacks on top of it. It takes the list's geometry inset by 6 on each side, centred, with word wrap, and starts hidden. I'd rather not add a placeholder item to the list, because an item could be selected or chosen. In showScreen I set the text with fromUtf8, since the message is UTF-8 and not CP1250 like the names. The label is visible only when that text is non-empty. It needs a member in the header. A test should write an empty krizovky.KRI, open the list, and expect the label visible with that exact text and no message boxes. After writing tasks, cancelling and reopening, it should expect the label hidden and the list filled.